Each program's view tests repeat the same boilerplate: the parameterised suite class, the test body and the instantiation that run every view window under every run-window check. The Quessel and Lindaro copies should collapse to a single shared declaration. That way the programs cannot drift apart, and a new program gets the same coverage by naming its fixture and items.

Right now the Quessel view test declares QuesselViewBehaviours as a fixture plus WithParamInterface<ViewBehaviourCase>. Its Hold test builds a tessmoor::WindowUnderTest from the view index and kQuesselViewItems and runs the check. The suite is instantiated with ViewBehaviourCases and ViewBehaviourName. The Lindaro file has the same lines with only the names changed. The shared support header already holds ViewBehaviourCase, ViewBehaviourCases and ViewBehaviourName, so only the class, TEST_P and INSTANTIATE are still duplicated.

gtest needs a concrete suite class and the TEST_P and INSTANTIATE macros at namespace scope. A template or helper function can't produce them, so a macro taking the fixture, the suite name and the items is the practical way. The local variable inside it gets an unusual name so it won't clash with the fixture's members. The test names have to stay the same (view form name, then check name) so existing filters keep working. I'll check that the Quessel fixture still provides UnderTest after it moves onto the templated program fixture.